In the preview, the outlines drawn around changed regions do not sit on the same pixel grid as the changed pixels they surround. At fractional zoom levels or offsets they are visibly shifted or cut short by part of a screen pixel. The outlines should align exactly with the whole screen pixels that the highlighted pixels cover.

PaintRegions builds a ScreenMap straight from the PreviewPaintGeometry. That map places source rectangles using the fractional targetLeft/targetTop and the exact scaleX/scaleY. The red layer of changed pixels is probably rasterised onto whole screen pixels, spanning from the floor of the target's left/top edge to the ceiling of its right/bottom edge. The region outlines, however, use the unrounded mapping, so they drift from the highlighted pixels by up to a pixel and by differing amounts across the image.

I'll add a static factory, ScreenMap::Grid, that starts from the normal map. It snaps left and top down with floor and then recomputes scaleX and scaleY so that the source width and height stretch to the ceiling of targetRight and targetBottom. PaintRegions will use it. I'm not changing the shared ScreenMap constructor, because other painters probably depend on the exact mapping, and Back() has to stay consistent with whichever map a given caller builds. An empty source would mean dividing by zero, so if width or height is zero I keep the original scale for that axis. A test should use a fractional target rect and check that a region's mapped edges land on the same integers the pixel layer covers.